The object-store benchmark has no fair way to measure what an app launch pays to open its store for the first time. The current open-only entry measures the store alone, repeats the open inside one warm process, and leaves peak memory to an outside tool. I want a first-open measurement that runs in a fresh process for each open, sets the store beside raw SQLite reading the same file, and checks that both read the same items. It should report time, minor page faults and peak memory for each side, because launch cost is what users actually feel.

Today the last benchmark entry is `openOnly`, registered as "open_only" at 100,000 items. It forks a child only to write the file. The timed loop then opens the realm and walks every item in the benchmark process itself. From the second iteration on, that process is already warm: its heap is grown, its pages are faulted in, its SQLite state is initialised. So the number is not what a launch pays. The entry has no raw SQLite side and no comparison of results. Peak memory comes from running the whole binary under `/usr/bin/time -v`, so the figure includes whatever else that run did.

To get a true first open, each measured open has to happen in a process that has never touched the file. A fork of the benchmark process would inherit the parent's warm heap and its mappings. I will re-exec the program itself through `/proc/self/exe`, with a child flag, the side name and the path. `main` checks for that flag before registering anything, and rejects anything other than exactly `store` or `raw` plus a file. The child times only its open and read with `steady_clock`. It takes the minor-fault delta from `getrusage` around that work, and it takes peak memory from VmHWM in `/proc/self/status`, because getrusage's max RSS can carry over from the parent across the exec. The child prints one line on stdout, which the parent reads through a pipe and parses. The peak still includes the program's own startup, and the header comment should say so.

Timing has to come from the children, not from the parent's wall clock around fork, exec and wait. So the side-by-side helper needs a variant of its iteration that takes seconds returned by each side. Negative seconds mean failure. It should still alternate which side runs first, add to each side's total, and set the manual iteration time. I will add `measuredIteration` to that helper for this.

The children must not prove anything by copying rows back, so each side folds every column of every item into an FNV-1a digest in order: key order on the raw side's `ORDER BY key`, natural order on the store side. The parent requires equal digests and exactly N items on both sides in every iteration. A mismatch sets `gFailed` and skips with an error, and so does a failed child, whether from a bad exit status or output that does not parse into five fields. The raw side reads the same seven columns into a `Row`, as `reopen` does. Both files are written by the parent through `Files`, so both are in the page cache, and neither side gains from disk state.

The counters are the side-by-side ones plus the largest faults and peak seen across iterations for each side, converted to MB. I register it at 10,000 and 100,000 with manual time, replacing open_only. The header gains a description of first_open/N and an honest note on where the comparison leans. The raw side keeps nothing and uses one prepared statement. The store builds live records and handles. The raw insert has no primary-key index.

To check it, I should confirm that a run at both sizes produces matching digests. Deliberately corrupting one side's digest should fail the benchmark rather than report numbers. Invoking the child flag with a bad side should print usage and exit 2.